Reading a full xlsx sheet allocates a fresh string for every cell. Shared strings are even decoded again each time they are looked up. Large workbooks repeat the same strings many times, so this is slow. Cell text should be producible into a reused buffer, with repeated shared-string lookups kept cheap.

Today SharedStrings::at returns a new std::string for each lookup. While spans still point at raw <si> elements, it parses the item with decodeItem on every call, inside the root's namespaces. A sheet that repeats a few strings across thousands of cells pays that parse and an allocation every time. I want an assignTo that writes into a caller's string and keeps its capacity. Per raw item it also remembers, in a mutable byte vector filled lazily to size(), where the plain text starts. An item counts as plain when plainItemText finds it and it holds no "_x" escape. If so, the text is the slice from that offset up to the trailing </t></si>.

Otherwise the item is marked kNotPlain and goes through at(). A uint8_t offset is enough only if the opening stays under 255, since 255 is taken by kNotPlain. An out-of-range index clears `out`. Decoded spans are simply assigned. On error `out` is unspecified. Tests should cover repeated lookups, escaped or rich items, and a string that is also a number.